Today, a word of the program's own for Open lends the program's standing to whatever new window WebKit asks about next while the word stands. That can be a window the page opens by script, or another origin's link. The wanted behaviour is narrower. A link's or form's own word should stand only for the window at the address it names, so that no other new window takes the program's standing.

At present, `begin` stores a word with only its action, grant and sent time. `new_window_asked` asks `current(Action::Open)` whether the latest standing Open word is `Grant::Own`, and if so it uses that word up for whatever address WebKit names. Nothing ties the word to the link that sent it. So a window.open during the word, or another document's link, consumes the program's standing. I'll let the word carry the address it is for. It arrives as the ticket's bytes, and `begin` takes it as a defaulted `address` parameter kept on `Word`. `begin` refuses an address on anything but an Open word of `Grant::Own`.

`current` and `use` keep serving address-less words only, so a link's word never vouches for a scripted request. `new_window_asked` then looks for the latest Open word whose address matches. The match ignores the fragment. A trailing '?' stands for any query, because a GET form's data becomes the query. The web-process side has to pass the address through `ticket`, and the view has to forward the bytes. Tests should pin down several things: window.open does not see the link's word; an unmatched request leaves the word standing; another origin's word cannot name an address; and both fragment and query matching work.